Layers cannot draw a border today. There is no way to outline a layer with a line along the edge of its bounds. A workaround of stacking two rounded rectangles does not hold up when `cornerRadius` or the size animates. Layers should support `borderWidth` and `borderColor`. The border should sit inside the bounds, with its outer edge following the rounded corners. It should draw above the layer's own background, image, gradient or shape and below its sublayers. A layer that has only a border should still count as visible and report bounds. Bad widths (negative, infinite) should draw nothing.

Right now `LayerContent::of` copies the background, corner radius, contents, shadow and shape properties from the layer and the presentation. Then `paint` fills the background, image and gradient. It returns early unless the layer is a shape with a path, and after that it fills and strokes. `isVisible` and `localBounds` only count an area as covered when it has a visible background, an image or a gradient. If I add a border field and paint it, a layer that has nothing but a border would still be dropped as invisible before painting, and its bounds would be empty. So both predicates have to learn about borders.

I'll add `borderWidth` and `borderColor` to the content struct. The width is read from the model layer, not the presentation, as `contents` already is. It is sanitized on copy: a non-finite value becomes 0 and a negative one is raised to 0. A single `hasBorder()` check then decides everything: a positive width, a colour that `showsColor` accepts, and finite bounds that are not empty. Both `isVisible` and `localBounds` call it. The border stays within the bounds, so `localBounds` needs no extra margin for it, unlike a stroke.

For painting I could stroke a rounded rect inset by half the width. But then the outer edge's corner arc depends on the stroke join, and it drifts from the background's corner. Instead I'll build a ring from two rounded rects with odd-even fill. The outer one uses radius r. The inner one is inset by w and uses radius max(0, r − w), so the outer edge matches the background exactly. The width is limited to half of the shorter side, so the inner rect never inverts, and the radius is clamped to the same limit. Since the border must draw last, I'll replace the early return with a call to a private `paintShape` and then call `paintBorder`. `paintBorder` is public so a host can draw the border alone above a widget's own drawing.

A test should cover several cases. A layer with only a border is visible, and its `localBounds` equals its bounds. A zero, negative or NaN width, or a missing colour, draws nothing. A width larger than half the size fills the whole rect without a hole. The border's pixels lie inside the bounds and cover the background at the edge. On a shape layer the border draws above the fill. The renderer's root handling and the view-layer host probably still need a look, to check that the border is drawn above the widget there.